An admin who sets up alert mail has no way to check it short of waiting for a real alarm. They need to be able to ask the monitor daemon for a test mail, sent with the settings in force at that moment. That includes an edit to the settings file made just before the request. They also need a yes/no verdict with a reason, so that a wrong mail setup is found before it matters.

Today AlertMonitor builds a SendmailTransport from the sendmail path and hands it to the Outbox, which queues alarm mail and retries it on the settings' retry interval. That is right for alarms but wrong for a test: a test must not queue or retry, and its caller waits for an answer. So I am giving AlertMonitor its own TestMailer. It is built from the same sendmail path, so the constructor copies sendmailPath into transport_ instead of moving it. Its time limit, kTestMailLimit, comes from the shared kTestMailSendmailLimit in the MailTest header, and the request tool waits a little longer than that. The daemon registers the test-mail message with a deadline ten seconds beyond kTestMailWait.

The new sendTestMail first calls watch_.catchUp(). The request tool probably writes the settings file and then asks for the test straight away, before the run loop has got to the inotify event. Without catching up, the test would use stale settings. If the settings never parsed (haveSettings_ is false), it answers false right away and names settingsPath_. Otherwise it passes settings_.mail and hostName() to the mailer. Tests should pin down that a settings change is seen without a run-loop turn, and that the no-settings case gets a refusal.